On a high-density screen, such as one at 2x, the tick that marks a solved puzzle in the puzzle list looks blocky. It is drawn at one device pixel per window pixel and then scaled up. It should be drawn at the screen's own resolution so it is as sharp as the rest of the window. It should also stay sharp when the window is moved to a screen with a different pixel ratio.

Right now Form_Load hands the list a strip of solved marks from solvedMarkStrip(). That image is always 2 × SolvedMarkSide by SolvedMarkSide real pixels, so at 2x the list scales it up and each pixel shows as a block. The fix is to draw the strip for a given device pixel ratio and tag the image with that ratio. I'll give solvedMarkStrip a ratio parameter and have Form1 pass m_cl1->devicePixelRatioF().

The list's drawIcon then needs to work out each icon's width in real pixels from the strip's ratio, and draw the icon into a rect of SolvedMarkSide window pixels. If the strip's ratio matches the screen, the copy is pixel for pixel. If it doesn't, the image is scaled to fit. I could just draw the strip at 2x always and let it scale down, but drawing at the exact ratio is sharper.

The ratio is only known once the widget exists, and it can change. So I'll put the SetImageList call in one private function, giveListSolvedMarks. Form_Load calls it, and the same function is connected to windowHandle()'s screenChanged. That connection must come after show(), because before that the handle may not exist yet.

Separately, the list redraws its surface in paintEvent when the ratio has changed. A test at 2x should mark one puzzle solved and check that the tick's column in the list surface is not made of 2×2 blocks.